When a load fails and the language state is rolled back, every extended translation item is destroyed and recreated. Anyone still holding a pointer to an item ends up with a dangling one. An item the load never touched should come back as the same object.

Today TtrLangState::Restore assigns the string lists back, then calls Clear on the extended items and Adds a fresh TtrExtendedItem for each saved entry. An item the failed load never modified is still freed and replaced. A caller holding the old pointer, such as an editor or a test that kept the item from Add, is then left with a stale object. Rebuilding is the easy route, but it ignores identity, and identity is exactly what callers depend on.

I will restore in place instead. First I trim trailing items with Delete until the count matches the saved count. Then I walk by index, reuse ItemAt(i) while it exists and Add only past the end. Identifier and property type are set again every time. SetValues runs only when Values() differs from the saved values, so an untouched item's values are not rewritten. I suspect SetValues may have side effects, but that still needs a look. Items the load appended get deleted, and items it removed get recreated.

A test should keep a pointer to an item, run a merge that fails, and check that the same pointer is still in the collection with its identifier, values and type intact.